The ripple kernel does the full per-pixel work even where the water is calm, meaning the height has no difference to the left and upper neighbours. There the normal, displacement, blur radii and, with only distant lights, the gathered light all come out the same at every pixel. Large flat areas are common, so render time is wasted. Flat regions should render faster, and the output must stay exactly as it is now.

Right now ShadePixel in LightShade does two things in one pass. It loops over the lights to build a TSLightGather, where ShadePoint and the spot path take x and y. Then it mixes the sums with the pixel through the metallicity lambda. The kernel can reuse the light for calm pixels only if it can get at the gather on its own and apply it to each pixel colour later. So I split ShadePixel. GatherLights returns the gather. MixGathered, inline in the header, holds the same lambda and arithmetic as before. ShadePixel becomes MixGathered(pixel, GatherLights(normal, x, y)), so its results do not change.

The gather may be cached only when it does not depend on position. So I add GatherIndependentOfPosition. It returns false as soon as any stored light is kLightPoint or kLightSpot. Otherwise it returns true, which also covers light types that are never shaded, and with no lights the gather is just the ambient. I don't cache the mixed pixel, because that depends on the sampled colour. The gather depends only on the normal and the light setup.

On the kernel side, the per-pixel surface maths becomes shared code so the calm values come from the same arithmetic, and PrepareCalmWater fills calmGather when this check passes. Tests should check that ShadePixel matches the old formula exactly. They should also check that GatherIndependentOfPosition is false with any point or spot light, and that calm pixels render identically whether or not PrepareCalmWater is called.